The Edit menu's "Next Untranslated" and the Options menu's "Transcript" and "Dictionaries ..." entries are greyed out in the main window and do nothing. Users who write against steno dictionaries need these to work: jump to the next untranslated stroke, open the transcript window, and manage dictionaries. Also, a dictionary that changed on disk should be noticed and reloaded when the user comes back to the window.

The main window's OnCommand routes each command through a table of IDs and lambdas. Today that table covers things like statistics, but nothing for ID_EDIT_NEXT_UNTRANSLATED, ID_OPTIONS_TRANSCRIPT or ID_OPTIONS_DICTIONARIES, so those IDs find no route and do nothing. The menu items are also marked disabled. The window is gaining a translation model (m_translation), a transcript dialog (m_pTranscript) and a stored reference to the file dialogs. So the routing is three new entries. Next Untranslated calls the model's GoToNextUntranslated. Transcript calls ShowRaised on the transcript window. Dictionaries opens the dictionaries editor modally, passing the window, the file dialogs and the model. The menu entries have to become normal items as well.

Reloading changed dictionaries is less simple. The natural hook is the WindowActivate event in event(). But if ReloadChanged prompts the user, for example because a file no longer parses, opening a message box inside activation handling can fight the activation itself. So I queue the call with a zero-delay QTimer::singleShot bound to this, and it runs once the window is active. The event still falls through to the normal command handling afterwards. A test should check that each of the three command IDs reaches the model or the window. It should also check that activating the window triggers one deferred reload, not a synchronous one.